Loading a server answer into the record set allocates room for every declared field in every row, in blocks of 100 rows, whether or not the records carry values for those fields. An answer that declares many fields but sends short records therefore costs far more memory than its own size. Memory use should follow what the answer actually contains. Reading, writing and serialising the data must behave as before.

Today each Column owns a QList<QString> of values, and Load resizes every column to m_capacity. Capacity starts at 100, and grow() moves it to the next multiple of 100 whenever the row number reaches a multiple. The cost is therefore fields × capacity strings. The field count comes from the answer's description record, and nothing ties it to what the records hold. A header with a great many field names followed by a few short records allocates a huge grid of empty strings. The public capacity() exists only to expose this stepping.

I want to store the data row by row in m_rows. Each row keeps only min(items, fields) values, and any field past a row's end reads as empty. A row then costs what its record carried. Keeping the column layout and only dropping the stepping would still cost fields × rows, so that does not solve it. RecordCount and isRow can come from m_rows.size(), which removes m_recordCount, m_capacity, grow and the kStep helpers. Reserving both lists up front avoids reallocating while loading.

Reads and writes go through two new helpers, valueAt and setValueAt. setValueAt has to lengthen a short row when a later field is stored. toDataText must still write an empty item for every missing field so that its output is unchanged. Items beyond the declared fields stay ignored, and an empty record still ends the load. capacity() disappears, so the test built on it has to change. Tests should check that many rows load with the right count and values. They should also measure the heap before and after loading an answer that declares many fields in short records, and require that the growth stays near the answer's size.